The app's exam-part reader duplicates logic that the calculation layer also needs: reading the exam-part file, splitting it into lines and converting each line from Shift-JIS. Keep one definition, so the app and the command-line path read the list the same way and report the same errors.

Today ReadExamParts in the app state code reads the file's bytes under the files::kExamParts name and splits them into lines. It converts each line with Cp932ToUtf8 and rethrows any conversion failure as a DataFileError saying the text is not valid Shift-JIS. The calculation layer is becoming the shared home for request preparation: the CLI's PrepareCalc now returns a calc::CalculationRequest. So reading the exam-part list belongs there too. I keep ReadExamParts as a thin forwarder to calc::ReadExamPartList so that existing app callers such as LoadStartupData probably need no edits. The alternative is to have the calculation code include app headers, which would invert the dependency.

The include for the calculation header has to come in here. I still need to check that the moved function keeps the same file name in its error and the same line handling. A test should pin down that a non-Shift-JIS line still raises a DataFileError naming the exam-parts file, and that valid lines come back in order as UTF-8.